Writing the symbol listing gets slow on large symbol tables, because sorting the entries is the costly step. The sort should be faster, with working space that callers keep from one program to the next. The listing must not change: the same stable order on every C library, and the same lines for every entry.

Today the entries are made absolute in make_values_absolute and then sorted by a recursive merge_sort. It compares 14-byte entries with compare_symbols and memcpys them through a byte vector that callers pass as std::vector<unsigned char>. I want to turn each entry into one 64-bit key instead: 3 bits of section, the 32-bit value, and 15 bits of table position. A static_assert ties the position width to record_body_limit / symbol_entry_size. Because the position sits lowest, every key is distinct and the sort stays stable on its own. An LSD radix sort with 10-bit digits then sorts the keys, skipping any pass where every key has the same digit. After that the entries are permuted through a kept byte area. I prefer this to std::stable_sort because the working space lives in a struct that callers keep, so nothing is allocated per program. The key must reproduce compare_symbols' order exactly. The radix pass reads keys[0], so an empty table has to stay out of it, which the no-entry early return probably already ensures.

Every caller that holds a scratch vector has to move to the new struct: the record writer, the converter, the fuzzer and the tests. In the listing test I want names to include blanks and line feeds too. The expected text should then turn every '\n' into "\r\n", instead of assuming there is only a trailing one, so that the order and the exact line bytes are both pinned.